Report panes across the tools each choose their fixed-width font in their own way. Some ask for "Courier New", and the Spia pane uses the system fixed font. Where that face is missing, a proportional font can come up, so the report columns stop lining up. Some panes also override the size that their window sets. Every report pane should show a truly fixed-pitch font, and the same one everywhere.

Today the Spia pane, Text1, is set with QFontDatabase::systemFont(FixedFont). Other windows build a QFont for "Courier New" with a TypeWriter or Monospace style hint, and some also set a hard point size such as 9 or 8.25. On machines where Courier New does not resolve, the hint is not a guarantee, and the pane may end up in a proportional face. The reports line up their columns with blanks, so that breaks them. The system font call also ignores whatever size the parent window has set. Rather than patch each site, I will call one shared helper, ui::FontRapporto, from ui/Font.h in every place. It takes an optional point size for the callers that pinned one, and Spia uses the default.

For Spia that means swapping the call and the include, and dropping the QFontDatabase include, which is then unused. The helper's own code lives elsewhere. A test should check three things. The pane font keeps an inherited size, for example 15 from the parent. Narrow and wide glyphs such as "i", "W", "0", "°" and "è" have the same advance as a blank. The horizontal scroll range in a proportional font still reaches the widest line once that line has been in view.